The GStreamer plugin tests can't be relied on to load the plugin from this build. GStreamer may pick up an installed copy or a stale shared registry, and in sanitizer builds its separate scanner process can't load the plugin at all. The tests should always run against the freshly built plugin, sanitizers included.

Right now main runs InitGoogleTest, returns early when only listing tests, then calls gst_init and RUN_ALL_TESTS with whatever GStreamer environment the shell gives it. So plugin discovery follows the user's GST_PLUGIN_PATH and default registry. Scanning also happens in GStreamer's forked helper scanner, which can't load a plugin built with sanitizers, since the runtime isn't there. I point GST_PLUGIN_PATH at the build's plugin directory and GST_REGISTRY at a registry file just for the tests, and set GST_REGISTRY_FORK to "no" so scanning happens in this process. The values come from PF_GST_PLUGIN_DIR and PF_GST_REGISTRY, which the build system probably has to define as compile definitions. That still needs a look. setenv needs <cstdlib>.

The variables have to be set before gst_init. The list_tests early return stays before them, because listing touches no registry. I overwrite any existing values so a developer's environment can't leak in. A test should confirm the plugin's elements can be created in a sanitizer build.